When a layout-extracted netlist is profiled, every antenna diode appears as a call to a subcircuit that is defined nowhere. Each such model triggers the "defined nowhere … kept as black boxes" warning, and the diodes end up as black boxes or comments in the written design. Decap, fill and tap cells are written too, although they hold no logic. Diodes and logic-free cells should be left out quietly, with one short note giving how many were dropped.

Right now the flattener warns once per undefined model whenever a call has no definition, and it does not check what kind of device the call is. Antenna diodes are two-terminal calls named as diodes, and a layout tool writes one for every antenna, so the warnings are noise. I will skip the warning when `circuit::is_diode_device` recognises the model spelling and node count. The order of the condition matters. The diode test must come before `warned_black_boxes_.insert`, so that diode models never enter that set. The call itself is still kept as a black box, and the design builder drops it and counts it. I don't suppress it in the flattener, because the design step is where the counts get reported.

To count cells without logic, the builder needs to know whether a call's cell makes further calls. A call with no stage mosfets might only be a wrapper around calls that do carry logic. So `Call` gets a `children` count, and `new_call` takes the parent call index and increments that parent's count unless the parent is `Mosfet::kNoCall`. The recursive expand passes `call` as the parent. A test should pin down three things: no warning for a two-terminal diode model; a warning still for an undefined model that is not a diode; and correct `children` counts for a wrapper cell nested two levels deep.